Running `quorvane demo --dir <path>` wipes the whole folder before building the demo workgroup, whatever is in it. If someone points --dir at a real folder, everything there is deleted without warning. The demo should refuse to clear a folder unless it made that folder itself or the folder is empty. It should fail with a clear usage error and leave the files alone. It must still rebuild its own folder on every run.

Today CmdDemo parses --dir and then calls fs::remove_all(dir) straight away before laying out public.store, alice and bob under it. Nothing checks what the path is, so a folder holding unrelated files, or even a plain file, is removed. The fix must tell "a folder this command made" apart from anything else. The cheapest reliable sign is a marker file written when the demo sets up the folder. Guessing from the demo's own contents, such as alice/registry.reg, is weaker: a half-built run or a lookalike folder would confuse it. So the next run first clears the folder, then recreates it and writes the marker, .quorvane-demo, before anything else goes in.

On the edge cases: a missing path is fine and needs nothing cleared. A path that exists and is not a directory gets a UsageError. I use symlink_status so a link is judged as itself and not as its target. An empty folder is allowed, and so is one holding the marker. Anything else gets a UsageError that says the folder holds files the demo did not make. I believe UsageError ends the run with status 2, which the test checks. The test should show three things: a folder holding a user's file gives status 2 with that message, the file is still there, and two demo runs in a row on the demo's own folder both succeed and leave alice/registry.reg in place.